The mid-channel band split at 340 Hz currently runs two full linear-phase FIR convolutions, one for the low band and one for its complementary high band, plus the 700 Hz post low-pass. That is three long convolutions per block. The high band is only the exact complement of the low band, so convolving it separately spends a large share of the splitter's CPU on something that can be derived. The wanted result is the same exact, perfectly reconstructing split, produced with less processing work.

Right now BandSplitter::prepare designs the 340 Hz windowed-sinc low-pass and derives its complement with makeComplementaryHighPass. That function negates the taps and adds one at the centre tap. Both responses are loaded into separate zero-latency Convolutions. In split, the mid is copied to the high buffer, the low filter runs on the mid, and the high filter runs on the copy. Convolving with "unit impulse at centre minus low-pass" is linear, so it equals the input delayed by the centre tap minus the low-passed input. I can get the high band by delaying the copy by splitFilterDelay with a SampleDelay and then subtracting the already-filtered mid. That drops one of the three convolutions, and the sum of the two bands is still exactly the delayed mid. A cheaper shorter filter would also cut work, but it would change the response, so I won't do that.

Order matters in split. The mid has to be low-passed in place before the subtraction, and the delay has to run on the untouched copy. splitDelay gets prepared and set to splitFilterDelay in prepare, next to the existing highDelay. One assumption needs checking: the convolution has zero latency and adds no delay of its own beyond the centre tap. If that holds, the delayed copy lines up sample for sample. areResponsesLoaded now checks only the two remaining filters, and the highSplitFilter member, highSplitIr, and the loader comment all go. makeComplementaryHighPass then has no users, so I'll remove it and its declaration. The class doc should say the high band is formed by subtraction.

The FIR design test loses its complement assertions and keeps unity DC gain, the centre peak, and the zero end taps. What should pin down the new path is a splitter-level test: low plus high equals the mid delayed by splitFilterDelay, to float precision, across block sizes. The existing pipeline tests should still pass unchanged.